The editor goes back to the shared bitmap cache every time it needs a picture, even for the same picture. Simply asking for the editor's width or height triggers this. Opening the editor is also about to need more pictures: the first font and the bypass LED. Each picture should be taken from the cache only once per editor, so that two editors can share pictures cleanly.

Right now `CoreEdit::picture` calls `CoreBitm::take` with `pictures_` on every call. `width()` and `height()` even `const_cast` away constness to do so, and `open()` takes the background again. My guess is that each take records another use in `pictures_`, and all of them are only returned by `giveBack` in the destructor. The count would then grow with every size query. The new display and bypass rectangles in `open()` will call `picture` more often still.

I'll memoise inside the editor. A map keyed by the name string and the built-in number will hold the pointer returned by the first take. I prefer this to making `take` itself idempotent, since that cache is shared across editors. A null result is cached too, so a missing file isn't retried. The constructor stores `background_`, which lets `width()` and `height()` stay truly const. The destructor clears the map after `giveBack`. A test should open two editors on the same skin and check that their pictures are shared and still valid.